The backend layer has its own point type and mouse-button enum, and they duplicate the ones the rest of the program already uses. Code that crosses the boundary has to convert between two spellings of the same idea, the tests and the fuzzer spell buttons one way, and the game spells them another. I want one point type and one button type used everywhere, backend included. The SDL event tests should also say which key they expect by name instead of a bare number.

The SDL event test fixture today turns page coordinates into window coordinates with PageToWindow and reads the result as a backend Point with lowercase x and y. Its button checks compare against Button::Right and Button::Middle. The Escape key check compares against the literal 27. Elsewhere the backend is moving to the program's own TPoint, with fields X and Y, and to TMouseButton with mbLeft, mbMiddle and mbRight. The SDL backend's WarpPointer and PointerEvent and the fuzzer's calls to Down already read that way. Once the backend's own Point and Button are gone, this test no longer compiles. So it has to follow.

I could keep the old names as aliases to ease the move. But that would leave two spellings alive, and the whole point is to have one, so I rename at the use sites instead. In Motion and ButtonDown the fixture fills e.motion and e.button from p.X and p.Y. The expectations compare Event::button against TMouseButton values. This probably relies on Event::button now being typed as TMouseButton, which I should confirm in the event header. For the key, VK_ESCAPE says what 27 meant. I need to check that the header defining it is reachable from this test. The test then expects the Escape constant where it used to expect 27, and nothing about the behaviour changes.

The tests should still pin down the same things. Pending moves fold into the newest one but never across a button press. The right button arrives as mbRight at the page coordinate it was pressed at. The middle button maps to mbMiddle. Escape with Shift arrives as VK_ESCAPE with ssShift, and letter keys arrive as their uppercase character. These assertions should pass unchanged in meaning after the type swap. That is the evidence the rename did not alter the mapping.